Today the player links SDL2 directly, and vbmp3_init starts SDL's audio subsystem. A program that only reads tags or converts files still pays for loading SDL and starting audio, and needs the library present at all. SDL and its audio should be loaded only when playback actually begins. vbmp3_init should keep working for existing callers but no longer need to do anything.

Right now Player::init takes the mutex and calls initLocked. That sets the no-signal-handlers hint and runs SDL_InitSubSystem for audio. If that fails, it overrides the driver to "dummy" and tries again. ensureDevice refuses to open a device unless initialized_ is set, and every SDL call goes straight to the linked library. So init has to run early, and SDL's cost lands on every host. I want to load SDL at runtime through a wrapper held as a unique_ptr and make startAudio the lazy step. startAudio loads the library once, keeps it until the end, and starts audio with the same hints and the same dummy fallback. ensureDevice calls it instead of checking a flag. The header no longer includes SDL.h; it takes types like SDL_AudioDeviceID and SDLCALL from the wrapper header. DeviceLock needs the library pointer too.

I rename initialized_ to audioRunning_. After the dummy retry in ensureDevice fails, audioRunning_ is cleared but sdl_ stays, so a later play can try again without reloading. shutdownLocked quits the subsystem only if audio is running. init goes away, and vbmp3_init just returns 1. The signal test has to change with this. It must now open and actually play a track to start SDL, and exit with 1 if play fails, so it still checks that SIGTERM reaches the host's handling. It should also remove its temp folder before raising the signal.